Bulk merge (watermark) and bulk reduce do not yet give the same guarantees as the other bulk jobs. When one task in a batch fails, for example because its source image is missing, the others should still finish. The returned count should equal the files actually written. The output folder should hold exactly one complete file per success, under unique names. A later single merge into the same folder must not overwrite any of them. Users running mixed batches need this so results are predictable and existing files are never clobbered.

The other bulk jobs in this suite already have tests for unique naming with replacement and for failures leaving existing files whole. Merge and reduce should share that behaviour, but nothing pins it down for them. I want them to run through the same pooled execution and name-reservation path as the rest. A failing task may reserve a numbered name in the series and then release it, rather than leaving a gap or a partial file. I still need to check how merge_bulk and reduce_bulk currently pick their save paths. They probably handle collisions on their own, which would explain divergent results.

Routing both through the shared machinery seems better than patching each job's naming logic. It keeps one definition of "claim a name, write, release on failure". The edge that matters is ordering. The pool can run the broken task before or after the good ones, so a test must not assert particular filenames. It should assert that the count is 2, that exactly two files exist, and that the names are distinct. For merge I put the broken task last. For reduce I put it in the middle, so both positions are covered.

The test should also confirm the outputs are real images. A merge keeps the base width of 16. A reduce at resize_pct -50 to jpeg yields width 8 for every file. A follow-up merge_single with replacement enabled must land on a name not already in the merged set. This shows that names released by failures do not cause later collisions with files that were written.